When the user works in a separate window such as the list of discs and an action there asks a question, the prompt opens over the main window and not over the window the user is working in. It is centred in the wrong place, and when it closes the keyboard focus does not come back to the window that asked, for example the discs list. Questions, print, font, folder, text and save-file dialogs should appear over whichever window is asking, falling back to the main window otherwise, so the user keeps their place and their keys.

Every dialog that MessageBoxPrompter raises is parented to m_parent, the widget it was built with and probably the main window. That covers the QMessageBox in show, the QPrintDialog in choosePrinter, the QFontDialog in chooseFont, and the static QFileDialog and QInputDialog calls in chooseFolder, askText and chooseFileToWrite. So when the Discs window asks for a confirmation or a new name, the prompt is centred on the main window and tied to it. When it closes, focus goes back there and not to the list in the Discs window.

The Prompter base class is getting a notion of the current owner: a QPointer<QWidget> exposed through owner(), plus a scoped OwnedBy guard. The guard sets the owner only when it is given a non-null widget and restores the previous owner when it goes out of scope. I hold the previous owner in a QPointer as well, so a window destroyed while the guard lives leaves null behind, not a dangling pointer. In this class the simplest change is a private parentWidget() that returns owner() when one is set and m_parent otherwise. Every dialog constructor and static call then takes it in place of m_parent. I could pass the owner into each virtual method, but that would widen the interface for every Prompter implementation and every caller. Scoping it keeps the calls unchanged, and only the places that ask from their own window need to wrap the call. Which call sites set the owner still needs a look. The disc removal and rename paths in the Discs window are the obvious ones.

Edge cases: with no OwnedBy in effect, parentWidget() falls back to m_parent, so prompts from the main window behave as they do now. Nested guards restore in order. Two of the calls grow past the line length and need rewrapping, which is purely formatting.

Tests should pin down that a prompt raised from the Discs window records that window as its owner. That means a removal confirmation with its owner equal to the discs dialog, and focus back on the lstdiscs list afterwards. A rename should log its text prompts as owned by the Discs window. The fake prompter in the tests needs to record owner() with each question it is shown.